When the sound server goes away and comes back, only the lesson player's sink recovers, because only it reconnects on its own. The synthesized voice and the sound playback keep a dead shared connection and stay silent. Every audio output should recover once the server returns.

Today only makeConnectedSink in the lesson player gives its sink its own connection. It checks whether the sink has a "client-name" property and, if so, sets a name built from "Lesnor lesson player " and a counter. The voice's sink and the playback pipeline's sink keep the default name. Sinks with the same client name share one server connection. A connection that died with its server stays in use as long as any sink in the process still holds it, and the voice's prepared pipeline sits waiting for its next word, so it holds the dead connection. I could copy the block into the voice and playback code. Instead I move it into GstSetup as useOwnServerConnection(sink, who), so one static counter numbers every sink across the process and each call site only passes its label.

The function must do nothing for a null sink or for a sink without the property, so sinks like the silent sink are left as they are. GstSetup.h needs a forward declaration of GstElement, and the playback pipeline has to name its sink so the code can find it. A test should check that two sinks get different names and that a sink lacking the property is not changed.